The tour's UI service cancels the printer dialog the same way it cancels save and colour dialogs, so a tour can never reach what the program actually prints. We want a tour to be able to act as a user who picks a PDF file as the printer. The printed page could then be checked as it appears on paper.

Today TTourUi overrides the file, save, colour and shell hooks of platform::TUiService, and the class comment says save and colour dialogs are cancelled. There is no answer for the printer dialog. Printing in a tour therefore goes nowhere the tour can look at. I want the printer dialog to follow the pattern of AnswerOpenFile/openFile_: the tour names a file beforehand with AnswerPrintToFile, and that stores it in printFile_. The PrintDialog override sets the QPrinter to PdfFormat with that output file name and returns true, just as a user choosing "print to file" would. When no file has been named, it returns false, so any tour that never asks keeps a cancelled dialog. I prefer this to always printing into a temporary file, because unrelated stops would otherwise start producing files. The override needs QPrinter included where TTourUi is implemented. The header only needs QPrinter declared for the reference, and that probably comes through the service's own header, which still needs a look.

A tour stop can then turn the PDF's first page into a picture with pdftoppm and compare it as a person would see the paper. A test should pin down both paths: without an answer the dialog is cancelled and no file appears; with an answer, the named PDF exists after printing and its first page renders. The class comment should mention the printer dialog.